The AVX-512 kernel of the equalizer's section chain is meant to be the fast path, but every stage still waits on a separate multiply and then a separate add or subtract for each feedback term. That dependency chain sets the per-frame cost. I want the AVX-512 path to run the section sums with less latency. It must still produce exactly the same bits as the SSE2 kernel, including signed zeros, subnormals, infinities and NaNs. Machines that lack the required instructions must keep getting a working kernel.

Today a single `processPair` computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 with separate `_mm_mul_pd` and `_mm_add_pd`/`_mm_sub_pd` calls. It then shifts the history and flushes a tiny previous output into y2. Both `chainSse2` and `chainAvx512` reach this through `runChain<Length>`. The AVX-512 entry gets 32 registers from its target attribute but the same arithmetic. The comment above them says explicitly that nothing is contracted into fused multiply-adds. In the skewed schedule the stages run side by side, so each stage's own feedback becomes the limit. The −a1·y1 and −a2·y2 terms each cost a multiply followed by a subtract before the next frame can use y.

I want to fuse those products into the additions on the AVX-512 path. I'll keep b0·x as a plain multiply, then use `_mm_fmadd_pd` for the b1 and b2 terms and `_mm_fnmadd_pd` for the a1 and a2 terms. The terms stay in the same left-to-right order. The bit-for-bit argument rests on each product being exact. A fused operation rounds once, after adding the exact product, so it lands where the separate add lands when the product itself doesn't round. That premise is what makes this correct, so the bit-comparison tests are what guard it. For now I'll state the premise in the comment on the fused form.

I could instead let the compiler contract expressions by adding "fma" to the target and relying on contraction. I don't want that. It would decide on its own which products to fuse, could reorder or fuse in places where the argument doesn't hold, and would depend on build flags. Explicit intrinsics in a separate `fusedSectionSum` keep the change to exactly the five-term sum. I'll split the current body into `sectionSum` and the fused version, and make `processPair` a template on `bool Fused` that picks one with `if constexpr`. That flag then has to thread through `chainFrame`, `skewedStep`, `runSkewed`, `runFrames` and `runChain`. `chainSse2` passes false and `chainAvx512` passes true, so each length is still its own unrolled code. The fused function and `chainAvx512` need "fma" added to their target attribute. The include moves from emmintrin.h to immintrin.h so the FMA intrinsics are declared. The comment above the entries should now say that only the section sum is fused. I still need to check the build flags to make sure nothing else gets contracted.

Availability changes as well. `kernelAvailable` must require FMA alongside AVX-512, so I'll add a `processorHasFma` helper next to `processorHasAvx512` using `__builtin_cpu_supports("fma")`. The `Kernel` doc comment in the header should mention FMA and the fused sums. `fastestKernel` probably builds on `kernelAvailable`, but I should confirm that.

The edge cases are the ones where rounding could diverge or special values propagate. These are outputs below the single-precision normal range, a boost that overflows to infinity and then produces infinity minus infinity, and infinite or NaN input. The flush of tiny y1 values into y2 is untouched, but it has to behave the same after a fused sum. Signed zeros matter too, since fnmadd's handling of −0 must match the separate subtract.

The tests should render each extreme signal through the SSE2 reference and every available kernel, then compare raw bit patterns rather than float equality so NaNs compare correctly. They should also compare the stored history. They should cover a chain with every band, which takes the skewed path, and the two cut stages alone, which run frame by frame. Blocks should be cut into uneven slices so the silent-rest and slice boundaries get exercised. The existing frame-by-frame bits test should keep passing for the fused kernel.